If the register crashes or loses power partway through a daily closing, receipts can end up counted in no closing or in two. Today the closing record is written before receipts are closed, but nothing recovers a closing that was cut off. A closing interrupted by a crash should either finish or be given up whole, at the next start or closing, so every receipt is counted in exactly one closing.

Today POSUMSATZ writes the closing record before any receipt changes state. If the record cannot be written, every receipt stays open. A receipt whose record lock is refused while totalling is skipped and goes whole into the next closing. What is missing is the case where the process dies after some receipts are counted. The record might be stored with the receipts still open, or some receipts might be closed with no record. Either way a receipt lands in zero closings or two. So a receipt that is counted should stay locked until it is closed. The receipts counted should also go into a journal kept beside the program, written before the closing record. At recovery the rule is simple. If the record exists, close every receipt in the journal. If not, open them all again for the next closing. Then remove the journal.

I expose this as finish_interrupted_closing. It is called at start-up and at the beginning of POSUMSATZ, so a leftover journal is settled before new totals. It returns false if it could not put things right, and the journal then stays for a retry. The header comment has to state the guarantee. A test should kill a closing partway, probably in a forked child, and check that every receipt is counted exactly once.